When the lists page's current list is taken away while the list info panel holds unsaved typing in its description, the typing is not kept. This happens when a run removes the list or when the list is no longer shared with the user. The user loses text they may want. The panel should keep that typing on show, read-only and unsaved, with a notice saying why the list went. It should stay that way until the user chooses another list or task.

Today ListInfoDialog tracks the list whose description it shows in m_descriptionList and what it last put in the field in m_shownDescription, so it can leave unsaved typing alone across refreshes of the same list. Nothing covers the list disappearing, though. The page moves on, updateInfo fills the form from whatever list is current, and the typing is overwritten. I want the page to tell the dialog before it takes a list away. The dialog answers whether it keeps typing, which is only when the list is the described one and the field differs from what was shown. It then enters a gone state. In that state updateInfo returns early, updateEditable makes everything non-writable and disables the sharing buttons, editListName refuses, and the sync notice hides. I also forget m_descriptionList so a later save cannot touch the old pointer.

The notice text depends on the cause. If the list was synchronising or ListsSynchronizer is running, the sync took it away, and ownership decides between "removed on another computer" and "no longer shared with you". Otherwise it just says the list was removed. An explicit user choice, and not the next selection-change signal, ends the gone state. The page probably selects something by itself after the removal, and that must not count as the user choosing. The page code still needs wiring for both calls, and TaskInfoDialog gets a parallel treatment. Tests should check these things: typing survives removal and the field is read-only, each of the three notice texts appears in the right case, nothing is kept without typing, and listChosen restores normal editing.